When a form is read from a stored layout, each frame property (border style, border icons, client width, client height) resizes the system window as it arrives. That is wasteful, and on an X server each top-level resize is a round trip. The form should take its frame once, when the layout is complete, and have it before it is first shown.

Today ApplyFrame pushes border style, border icons, ClientWidth and ClientHeight to the form peer through SetFrame every time it is called. While a layout is streamed in, every frame-related property triggers it, so the native window is restyled and resized several times in a row. I want to defer while csLoading is set. If ApplyFrame is called during loading, I only record that a frame is pending and return. A Loaded override then calls TWinControl::Loaded and applies the frame once if it is pending. I prefer a flag over applying unconditionally in Loaded, because a layout that sets no frame property should not cause an extra SetFrame.

The header needs the Loaded override and the new flag. ApplyFrame clears the flag whenever it really applies. A Win32 test should read a form resource with bsSingle, two icons and a 320×240 client size. It should check that the client rect is 320×240 and that the style has caption and minimize but neither thick frame nor maximize. It should also check that the window is still hidden, so the frame arrives before the form is shown.